The records tests carry a hand-written check that sets every SettingsRecord field to a chosen value and asserts each byte and float at a fixed offset of the encoding, then round-trips it. The suite should lose this test so it stays lean and focused, while the settings layout stays pinned by the remaining record tests.

Right now SettingsFieldsAtTheirOffsets builds a SettingsRecord with Mode 2, Wires 2, TCType 9, CJC 1, two float limits, OutputMode 3 and error-signal flags Disabled|High. It encodes the record, checks the size against SettingsRecord::Size, reads bytes 0 to 4, the floats at 5 and 9 through F32, byte 13 and byte 14 (expected 0xC0), and decodes it back. The test just before it already decodes the fifteen known default bytes into a default SettingsRecord, so the record's length and default layout stay pinned. The device-model side is gaining a randomized test that throws garbled requests at TDeviceModel and checks answer sizes plus sane settings (Mode at most 7, Wires 2 to 4, finite limits).

I mean to delete the offset test outright rather than rewrite it. Before that I still need to confirm that something else covers the individual offsets, especially the two floats and the flag byte at 14. The defaults test only catches them if the default bytes are non-zero there. If nothing does, a non-default round trip belongs somewhere else. Nothing else in this file has to change.